Spreadsheet number formats with an AM/PM marker currently show the marker in whatever letter case the format code was written in, so a code like "am/pm" displays "am" or "pm". Excel always shows AM and PM in capitals, and keeps A/P in the code's own case. Output should match that behaviour.

Right now the lexer, on meeting "am/pm" or "a/p" in a format section, fills the AmPm token's two strings by slicing straight from the format text. For the long form it takes two characters at the start and two after the slash. That copies the user's casing verbatim, so "am/pm" or "Am/pM" leads to lowercase or mixed-case markers. Excel instead always renders the long form in capitals, while the short form follows the letters as written in the code. So I'm setting text and text2 to fixed "AM" and "PM" for the long form, and for the short form taking the single characters at i and i + 2, which keeps their case.

The match itself is already case-insensitive through starts_with_ci, and the position advance of 4 or 2 stays the same. Slicing and then upper-casing would also work, but it is no simpler than fixed literals. Reading text[i + 2] is within bounds because starts_with_ci has already confirmed "a/p" there. Tests should check that "am/pm", "AM/PM" and "Am/Pm" all give AM/PM, and that "a/p" gives a/p while "A/P" gives A/P.